A host may destroy the plugin processor, and so its tracks and transport, on a thread other than the message thread. While it does, a track's message-thread handler or a call posted by its loader, render or writer thread can still be running or can still arrive. That call then touches members that are already gone. Destruction has to be correct on any thread. Once a track's teardown starts, no call on the message thread may still be running or may start later.

Today ~TapeTrack first removes itself from the transport, abandons its take renders and stops the loader. Only then does it call cancelPendingUpdate() and clear masterReference, so the weak references held by posted calls go null. Neither step waits for a handler that is already running on the message thread. Both also come late, after members have begun to be torn down. Clearing a weak reference on a host thread races with the message thread checking it. I am giving PolledAsyncUpdater a stopUpdates() that leaves the shared timer and waits for a running handler. Posted calls go through a closable gate (PostedTrack over postedGate) in place of the weak reference.

I am wrapping both steps in a public stopMessageThreadCalls() and calling it first in the destructor. The processor also calls it on every track before its listeners go, because the track's own destructor runs too late for them. Called from inside the handler, it must return at once. A test should destroy a track on a worker thread while a posted call or the handler runs, and check that it finishes first and nothing runs afterwards.